An exporter given an option tree that its caller keeps holds on to a plain pointer. If the caller, or anyone else, destroys that tree, the exporter and any writer at work go on using freed memory. An object should be able to tell every holder that uses it without keeping it when it goes, so the exporter forgets the tree and falls back to defaults.

Today an FbxObject knows exactly one FbxObjectHolder, mHolder. BeginDestruction clears it and calls its LetGo, so only the keeper hears about the destruction. FbxExporter::SetIOSettings with an external tree calls LeaveHolder(this) and stores the pointer. Its LetGo matches whatever tree mIOSettings points to, but only its holder calls LetGo, so a used tree that dies leaves mIOSettings dangling. The writer at work has the same pointer. Making the exporter the holder would not work, because an object tells one holder only and refuses a second. So I want a separate list, mUsers, on FbxObject. AddUser refuses a null user and an object being destroyed, and records a duplicate only once. RemoveUser drops a user. BeginDestruction moves the list out before telling its users, because a user may call RemoveUser or start using another object from inside LetGo.

The exporter must register itself and must always unregister. That covers replacing the tree, setting none, and its own destruction in DestructOwnParts; otherwise the tree later calls into a freed exporter. Its LetGo should clear the pointer, point the writer at null, and mark the tree as lost so that the next export makes its own "IOSRoot".

Tests should check these cases:
- Destroying a used tree leaves GetIOSettings null.
- Exporting afterwards works.
- Destruction during a running export reaches the writer.
- Setting the same tree twice is harmless.
- Destroying the exporter first, then the tree, is clean.